The installer's two early refusals are the one where another installer is already running and the one where a restart is still pending. Both show a message box before any script runs. The startup tests check them only by launching a child process and looking at its exit code, so nobody confirms which box appears, or with what text, caption, owner or buttons. The wanted outcome is an in-process test that runs the installer's entry point for each refusal. It should capture the box without putting a window on screen, check the exit code and the box's contents, and confirm that the script never ran.

Today the startup tests drive these cases through a child installer process and check exit codes and the marker file. What the user actually sees in those refusals goes unchecked. Message boxes in the program are meant to go through the system seam. If both refusal paths use it, I can swap the seam's messageBox for a recorder and call runInstaller with the test module's handle right here. I should check that both paths really call through the seam and not the Win32 MessageBoxW directly. If either one does, that path has to change before this test can pass.

The recorder is a plain WINAPI function that pushes owner, text, caption and type into a global vector and returns IDOK. The seam holds a function pointer, so a capturing lambda won't do. I start from realSystemSeam(), override only messageBox, and keep the value that replaceSystemSeam returns so I can put it back at the end. A table of two cases keeps the refusals side by side. "Another installer runs" holds the instance mutex through CreateMutexW, with ownership requested, wrapped in a UniqueHandle. "A restart is pending" writes the kTime marker. Each case expects its own exit code: kExitAlreadyRunning with kAlreadyRunningText, and kExitRestartPending with kRestartPendingText.

There are edge cases. The pending-restart path keeps the instance mutex for the whole life of the process. Running it in-process would leave the mutex held and spoil the next case or the next test, so I call releaseInstanceMutex after every run. In the mutex case the installer never gets the mutex, so the call should do nothing there, though I should confirm that. writeMarker takes a null pointer to mean no marker, which clears any stale one between cases. The held mutex handle closes at the end of each loop iteration.

The test should pin down several things. There must be exactly one box per refusal, with no owner window, because no UI exists yet. Text and caption must be exact, the caption being kNoticeCaption, and the type must be plain MB_OK. After the seam is restored, scriptRan() must still be false. SCOPED_TRACE labels each case so a failure shows which refusal broke.